Catalog names come back padded with trailing blanks, and today both leading and trailing spaces are stripped from them. A table named " LEAD" therefore gets mixed up with LEAD. Only the trailing padding should be dropped. A leading blank is part of the name and must survive, so that such tables can be edited and referenced correctly.

The text trimming helpers offer trimSpaces, which cuts spaces at both ends, and trimBlanks, which cuts every control character and space at both ends. Code that reads names from the catalog, such as the key index and key segment lookups, uses trimSpaces. So a name whose first character is a blank loses it, and " LEAD" silently becomes LEAD, a different table. The CHAR columns only pad on the right, so the correct operation is to cut trailing spaces alone. I'm adding a small cutPadding next to the existing helpers rather than changing trimSpaces. That helper still suits typed input, where blanks on both sides are noise.

Edge cases: an all-space or empty string must yield an empty view. Find_last_not_of then returns npos, and I return an empty view instead of computing a substring with last + 1. Callers switch from trimSpaces to cutPadding wherever the text comes from the catalog. User-typed answers keep trimBlanks, and combo lookups try an exact match before the loose case-insensitive one. Tests should check that " LEAD " becomes " LEAD", and that "   " and "" both become empty.